The test suite checks that a tag write leaves a file's other metadata alone by reading it twice, once through exiv2 and once through exiftool. Each reader needs its own list of exclusions for offsets and container facts. That is double upkeep. We want one source of truth, exiftool, so the check stays simple and trustworthy.

The test helper file has a readMetadata function. It opens the image with exiv2 and flattens every Exif, IPTC and XMP datum into a QMap of key to value text. On any exception it stores an "!error" entry. The metadata-preservation check merges this map with exiftool's JSON under "exiftool " prefixes. It then removes a long mixed list of exiv2 and exiftool keys, such as the comments, offsets, ExifByteOrder, FileType and WebP_Flags. The exiv2 half duplicates what exiftool already reports, and each exclusion has to be listed once per reader. I am dropping readMetadata and its declaration in the header, and the comparison relies on exiftool alone.

otherMetadata returns exiftool's QJsonObject directly, with only the exiftool keys removed. I considered keeping exiv2 as a second reader, but it adds noise and catches nothing exiftool misses for these fields. readComment still covers the exiv2 side of the comments. The writeFormats test no longer checks "!error". It asserts instead that File:MIMEType is present, as a sign that exiftool parsed the file, and that IFD0:Model matches. I still need to check that no other test calls readMetadata.